The live chart's time axis is moved every time a new sample lands even a moment past its shown end. Each move lays out both lines again, which gets costly in long sessions, yet a second past the end of an hours-long axis changes nothing visible. The axis should move only when the newest drawn point would be cut off by a visible amount, meaning half a pixel or more.

Right now timeAxisMustMove returns true as soon as lastDrawnMs > shownMaxMs. That check sits in the early exit beside the start-differs, clock-went-back and empty-range cases, so it fires before the pixel measurement is ever made. The half-pixel test only covers how far points would shift, plotWidth * (maxMs - shownMaxMs) / (maxMs - minMs), and the clipping of the newest point never gets that tolerance. I take the lastDrawnMs check out of the early exit and measure the clipping in pixels on the shown scale, plotWidth * (lastDrawnMs - shownMaxMs) / (shownMaxMs - minMs). The axis must move if either the shift or that cut reaches 0.5. Because that divides by shownMaxMs - minMs, I add shownMaxMs <= shownMinMs to the early exit. Otherwise a degenerate shown range would divide by zero or a negative span. The label-minute checks stay where they are.

When plotWidth <= 0 there are no pixels to measure. In that case any drawn point past the end still forces a move, which matches what happens today. The header comment has to describe the new rule. In the unit table, a point one second past the end on a 220-pixel plot should now give false. A point 8.2 seconds past should give true, since the shift stays just under half a pixel while the cut goes just over. A point past the end on an unlaid plot should give true. The window test should stop expecting max to equal the latest sample exactly and instead check that it falls short of it by less than half a pixel.